The icon view always draws its tiles at one fixed size, so users cannot make icons bigger to inspect detail. Add a choice of tile icon size to the display options. The choice should be kept between sessions like the other display settings, so the view opens as it was left.

Right now the settings code reads and writes sixteen stored properties of the main window, plus its placement. Nothing stores how large the tiles are, because the tiles have one fixed size. The main window is getting an icon-size combo box, with TileIconSize and SetTileIconSize as its accessors. In this file I only have to persist that choice. SaveSettings writes "TileSize" from TileIconSize(). RestoreSettings reads it with the existing ReadInteger helper and applies it only when a value is present. When the key is missing, the window keeps the default the combo box is given when it is built. I'll also update the header comment so it counts the new entry.

There is one edge case: a stored value that is not one of the offered sizes, such as 100. I expect SetTileIconSize, or the validation behind TileIconSize, to fall back to the default instead of failing, but I still need to check that. The tests should cover four things. After a save the store holds 18 keys. "TileSize" round-trips as 128. Restoring 128 gives 156-pixel tiles. Restoring nothing, or 100, gives 60-pixel tiles, and the scroll step follows the tile size in every case.